Starting the debug window program (VirodEzo.exe in the program folder), whether at start-up or from the Tools menu, fails silently today if it is missing or cannot run. The failure should be logged as a warning that gives the program's path and the system's reason, so users can see why no debug window appeared.

Right now VirodEzodow1Click calls platform::SpawnProcess with ProgramFolder() + "VirodEzo.exe", no arguments and the program folder as working directory, and throws away the result. A missing or non-executable file therefore leaves no trace. SpawnProcess already returns a process object that can say whether it started and what error it hit. So I'll build the path once, keep the result, and if Started() is false call LogSupervisor with "Warning! Debug window program <path> could not be started: " followed by the system error text for process.Error(). That means including the system-error-text header. Logging through the supervisor log is better than a message box, because this also runs at start-up, where a modal box would get in the way.

The path, the working directory and the empty argument list stay as they are. Tests should cover a missing file ("No such file or directory") and a file without execute permission ("Permission denied"). In each case exactly one warning line should appear in the log named after the server, at start-up and again on each start from the Tools menu. A program that does start should produce no such line.